The seed-writing tool sets up its own throwaway home folder by hand: it points HOME at a fresh temp folder, clears the XDG variables, and deletes the folder only at the very end. The environment is never put back, and the folder is left behind if seed writing stops early. It should share one tidy, self-cleaning setup with the other test tools.

Right now `main` builds a folder under the temp directory with `getNonexistentChildFile ("kestrin-seeds-", ...)`, exports it as HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and calls `home.deleteRecursively()` only after the scope that runs `writeSeeds` has closed. Nothing restores the old HOME or XDG values. If `writeSeeds` throws, the delete line is never reached and the folder probably stays on disk. The fuzz targets do the same kind of setup in `useTemporaryHome`, so the logic is duplicated. I'll use a scoped helper, `corvel::test::ScopedTemporaryHome`, from the shared test support header. It probably handles creation, the environment and cleanup in one place, so this tool keeps only one line.

I construct it inside the block before `juce::ScopedJuceInitialiser_GUI`. That way it is destroyed after JUCE shuts down, and the home is still in place for the whole `writeSeeds` call. The fuzz setup is switching from `getNonexistentChildFile` to a Uuid-based name, because targets run side by side and each removes its home at exit. The helper probably needs the same kind of unique naming, and that still needs a look. A test should check four things after the scope ends: HOME and the XDG variables are back to their earlier values, the folder is gone, two helpers alive at once get different folders, and an exception thrown inside the scope still removes the folder.